In the service entry form, the payment amount box and the payment grid read amounts like plain numbers instead of money. Text that reads as no number, such as a malformed grouped figure, can still be added as a payment row. It then counts toward the total and ends up stored as zero. The clerk is never told. A bad amount should be refused where it is entered, and every amount should be read as money, the same way everywhere it is read.

Today Command12_Click adds the amount box Text33 to the grid whenever cur_row is below visits::StopRow. It does not check whether the text actually reads as a number. Command12_Click and MSHFlexGrid1_Click both copy a grid amount back into Text33 when clinic::typedNumber(amount) is positive. That reader treats the text as a generic number. Elsewhere amounts are now meant to be read as money: the payment inserts, amountTotal, storedAmount and the visit rows all move to the ValueKind::Money form of typedNumber. So this form's two checks should use platform::ValueKind::Money too. Otherwise a grouped figure could read differently here than in the total or the stored row.

For the guard I'm using platform::numberBoxRead from number_boxes.h, the same check the statement figures use; the save path uses platform::numberBoxesRead. The alternative is to test typedNumber for zero, but that can't tell a real 0 from unreadable text. The guard should name the bad amount to the clerk and return before anything is written, so the grid, the total and the payments stay untouched. An empty box is probably accepted by that check; that needs a look. A test should pin down three things: an unreadable amount adds no row, a grouped money amount is added with its full value, and clicking a row shows that amount back in Text33.